When a search or jump lands on a record far from any row the grid has already read, the row cache cannot say where that record is until the background walk of the whole table has produced its marks. So the grid cannot show or highlight the record at once. The position should come right away, with the rows around it ready to display.

Today `PositionOf` first looks in the window. Failing that, it adopts whatever marks exist, goes to the record and steps back toward a row of known position: a window row, a mark, or the start. With no marks the limit is the capacity capped at 64 rows; otherwise it is `markEvery_`. A record 600 rows in, with no marks yet, is therefore not placed. The current test even pins that as `nullopt` before `WaitUntilComplete`. The user sees the found record only after the count and the full walk finish. I keep the short back-step for nearby records, since it is cheap. For a far record I'd rather derive the position from the record's own key in the current order, probably by counting the records that sort before it. That is what a "past this key, below" keyset query gives, including the null-segment cases. Once it is placed, the window should be rebuilt around that position so the neighbouring rows are at hand. That means factoring the re-centring out of `Jump`.

The test should cover several positions: 600, the last record 1199, one near the start (3), and 1100. Each uses a fresh cache that has read only row 0. It should check that `PositionOf` returns the exact position and that `RowsStepped` stays within four capacities. It should also check that the rows from ten before to nine after it read correctly, stepping at most one more capacity.